Saturn's ring-plane elements, meaning its inclination and ascending node, are computed twice from the same polynomial: once in the view's planet-drawing code for the ring tilt, and once in the Saturn ring geometry code. Keep them in one place so the two uses cannot drift apart.

Right now the drawing file defines SaturnRingTilt itself. It works out the ring's inclination and node on the ecliptic of date from Meeus's polynomials in centuries since J2000, then returns the sine of the Earth's latitude above the ring plane. SaturnRingGeometry repeats the same two polynomials line for line. Drawing code holding astronomy is already odd, and a change to one copy would leave the pole distance and the tilt inconsistent. I move SaturnRingTilt next to SaturnRingGeometry and have both call a single SaturnRingPlane helper that fills in the inclination and node. I drop the declaration from the drawing header. I don't keep a thin forwarder in the view, since that would only add a second name for the same thing.

The drawer still calls SaturnRingTilt, so the file it now lives in probably needs to declare it in its header, and the drawing file needs that include. This has to be checked. The numbers must come out exactly as before. A test should compare SaturnRingTilt and SaturnRingGeometry at a few dates, such as J2000 and dates centuries away where the t² terms matter, against reference values taken before the move.